Failure reporting in the engine layer is inconsistent. Starting a device search returns a bool and writes its reason through an optional out-parameter. Changing or restoring line settings on a lease returns an optional port error, which each caller then has to turn into display text. Opening the port follows yet another pattern. The find sweep should report failures the same way as the lease and the engine: one result that says whether the step worked and, if it did not, carries the text to show the user.

Today `FindSweep::start` takes a `QString* failure` that may be null. A local `fail` lambda writes through that pointer only when it is set, then returns false. In `enterSetting` and `finish`, the sweep holds the `std::optional<serial::PortError>` that comes back from `lease_.changeLineSettings` and `lease_.restoreLineSettings`. It calls `QString::fromStdString(refused->description())` itself to get text for `tell`. The lease and the engine are moving to the shared `Outcome` type from engine/outcome.h, so the sweep has to follow. Once that happens, its optional-error checks no longer match what the lease returns.

I'll make `start` return `Outcome`. The `fail` lambda becomes a plain `Outcome::failed(why)` with no capture, and the success path returns a default-constructed `{}`. I'm dropping the out-parameter instead of keeping it beside the new return value, because two channels for the same failure would drift apart. The header comment changes to say it fails "with the text to show". For the lease calls I'll use an if-with-initializer that tests `!changed` or `!restored` and reads `.failure()`, which is already a `QString`. That removes the conversion here, because the lease now builds the text, including the not-open message. The skip path after a refused setting behaves as before: it still subtracts `settingMs(line)` from `plannedLeftMs_`, reduces `total_`, and moves to the next setting.

Every caller of `start` that passed a `QString*` or tested the bool needs a look. These are probably the find window's start handler, which can hand the result to a shared failure display. A test should pin down four things. Starting while a sweep is already running fails with "A search is already running.". Starting on a closed engine fails. A valid start succeeds. A refused setting change produces a Refused answer carrying the lease's failure text and lowers the planned time.